The free helper functions for lists, numbers and times (splitting, joining, parsing, labels) are named in PascalCase, while the rest of the code uses lowerCamelCase. Callers read inconsistently. They should follow the same naming style across the project, with behaviour unchanged.

The slot finder calls two shared helpers in their old capitalised form. It builds each cached shape with ParseTimeText(open) as the parsed opening time. When a place is found, it lazily fills the column names with SplitList(day.names). These helpers are being renamed to lowerCamelCase project-wide, so parseTimeText and splitList replace them. The same goes for joinList, splitPlain, leadingNumber, numberText and rowLabel. DayPage's own methods and layout fields get the same treatment. This file only has to follow the new names. Nothing about when names are split, or how the shape is cached, changes.

I am renaming rather than adding lowercase aliases, because keeping both spellings would leave the inconsistency in place. Every other caller, such as the template shifting code and the day page, has to switch in the same change or the build breaks. The tests should keep pinning down behaviour: empty inner items kept by splitting, join and split round-trips, and locale-independent number text. Only the helper calls they make and the slots named like the helpers change.